Grid column definitions set their sort key through a core helper, `core::ordenadaPor`. It only writes two fields of the column and quietly defaults the sort type to numeric. Call sites hide the sort type, read inside-out around the column they wrap, and keep a second way of doing what the column type can express itself. I want every selection grid to state its hidden sort key and sort type on the column directly, and the helper gone from core. Sorting must stay exactly as it is now.

Today `core::ordenadaPor(c, chave, tipo)` copies the column, sets `chaveOrdem` and `tipoOrdem` (default `plat::TipoOrdem::Numero`), and returns the copy. In this file the "Emissão" column sorts by hidden key 17 and "CEP" by 18. The `numero` lambda sorts "Volumes", "Peso Bruto" and "Cubagem" by 20 to 22, and the currency "Valor" column sorts by 23. None of these calls names a type, so every one of them gets `Numero` through the default. A reader has to know that default to tell how each column sorts.

I'll use the column's own chained `ordenaPor(chave, tipo)` and pass `plat::TipoOrdem::Numero` explicitly at every call. That keeps behaviour identical and makes the type visible where the column is declared. Chaining also fits how the columns are built: the call follows `coluna(...)` instead of wrapping it. I'm not keeping the helper as a thin forwarder, because two spellings for one thing is the problem I'm fixing. Once no call site uses it, I'll drop its declaration and definition from core and trim the `comOcultas` comment that described it.

The same rewrite is needed in every other grid that calls the helper. That includes the ones wrapping `amostra(...)`, the confirmados/candidatos key choice, a lambda that sets `amostra` and then sorts a by-value column, and a loop that assigns `col = core::ordenadaPor(col, c.chave)`. I still need to check that `ordenaPor` returns the column by value or reference, so the result can go into initializer lists and be assigned. The later `c[3].amostra` assignment and the `comOcultas(..., kColunas)` padding stay as they are. A test should check, for each grid, that every sortable column keeps its previous `chaveOrdem` and that `tipoOrdem` stays `Numero`.